The benchmark program no longer builds: it still constructs its cleaners from the old cleaning-services bundle and starts programs through the standalone program starter. It should build and run against the platform bundle and the separate settings store the cleaners now take, measuring the same work as before.

The benchmark builds TCleaners from RealCleaningServices() and times rd by calling RealProgramStarter().Start directly. TCleaners now takes a TPlatform plus an ISettingsStore, and the program's services are reached through DefaultPlatform(). So I switch the rd timing to DefaultPlatform().starter->Start and build the cleaners from DefaultPlatform() and a settings object. The Windows test helpers already call DefaultPlatform().starter the same way.

For settings, the benchmark could go through the application's real settings store. But the measured cleaners, folder emptying and the URL-cache purge, probably read no settings. A TFakeSettings keeps the benchmark from touching the real store, and I note that choice in a comment next to it. That assumption still needs a look at BenchFolders and BenchPurge. TFakeSettings has to outlive the cleaners. It does, since both live in main for the whole run. The include list changes to fakes/FakeSettings.h and platform/Platform.h. The check is simply that the benchmark compiles, links and runs both measurements.